When the global fit command runs, nothing is printed until the fit finishes, and on large data sets this can take a long time. Users cannot tell whether it is still working or stuck. The command should show live fit progress on stderr, keeping stdout clean for results.

RunGlobalFitCommand currently calls analysis::FitCurvesTogether with the curves, the heating rates, the settings and the interrupt flag. It then waits silently until the call returns or throws FitCancelled, which is reported as a Ctrl+C stop. The fit routine needs a way to tell the caller how far it has got. I plan to give it an optional callback that receives an analysis::FitProgress. On the command side, a small FitProgressLine object draws a single updating line on stderr. I keep the drawing out of the analysis layer so that the library stays free of terminal I/O and other callers can pass no callback at all.

FitProgressLine is created inside the try block. It is probably destroyed during stack unwinding when FitCancelled is thrown. Its destructor should end the line cleanly, so that the "fit was stopped" error does not land in the middle of a half-drawn progress line. The FitCurvesTogether signature and its header need the new parameter, and other call sites still need a look. Tests should check that the callback fires with progress values that make sense. They should also check that leaving the callback out keeps the results unchanged.